The command reviewer already flags git settings given with "-c" that make git run a program. The same settings can reach git through environment variables placed before the command: GIT_CONFIG_PARAMETERS, GIT_CONFIG_KEY_n/GIT_CONFIG_VALUE_n pairs, or a GIT_CONFIG_GLOBAL file. Today these go unjudged. They should be judged the same way as "-c" settings.

Today judgeGitSettings looks at git's own arguments and at config subcommands. The assignments in front of the command only pass through the editor-escape check in judgeResolved. So GIT_CONFIG_KEY_0=core.fsmonitor with a shell value sets a hook the reviewer never sees. I'm declaring a companion in the header next to judgeGitSettings. It takes the resolved assignments and is called from judgeResolved whenever the invocation is git. I'm keeping it separate because the input is different: assignment words rather than argv.

The body pairs each GIT_CONFIG_KEY_ suffix with its matching GIT_CONFIG_VALUE_. It pulls single-quoted key=value items out of GIT_CONFIG_PARAMETERS. Then it uses settingRunsProgram and settingNamesProgram the way "-c" does: a named program, except a filter.* one, goes through review.run, and shell lines or non-program settings raise "git-one-off-config". The GIT_CONFIG_GLOBAL, GIT_CONFIG_SYSTEM and GIT_CONFIG files are flagged when they point outside the project, with /dev/null allowed. Tests should cover the fsmonitor pair, a sshCommand parameter and a /tmp global file as flagged. Core.pager=cat, GIT_CONFIG_GLOBAL=/dev/null and an empty credential.helper should stay quiet.